`image stamp --in-place` currently replaces the image through the ordinary atomic write. The replaced file can lose its mode, owner and group. If the path is a symlink or has other hard links, the result is surprising. Temporaries left behind by killed runs pile up in the directory. In-place stamping should keep the file what it was to its users, or refuse with a clear reason before anything is written.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the target. That gives every reader either the old file or the whole new one. The renamed file is new, though, so it takes the caller's default mode and ownership, not the original's. Renaming over a symlink's path replaces the link itself. Other hard links keep the old bytes. For `--in-place` I want a separate entry point, ReplaceFileInPlace. It carries over mode, owner and group, and it raises a ToolError up front for a symlink, a non-regular file, a link count above one, no write permission bit (so root does not stamp a 0444 file either), or an owner or group the caller cannot set. Changing the output path's behaviour would be wrong, because that path is meant to create a fresh file.

The temporary's name gets a recognisable form, "<path>.veriflash-tmp-<pid>-XXXXXX". A later run can then remove the leftovers of killed runs, probably through the same stale-scratch logic the QEMU work directory now uses. RunImageStamp has to call the new function for `--in-place`, and the flag's help text should state the refusals. Tests should pin down that mode and owner survive stamping, and that a symlink, a hard-linked file and a 0444 file are each refused with the original bytes unchanged.